The caching-window test file has become two suites in one. It holds the main window's caching behaviour and also every test of the local acceleration server. That server coverage includes start and stop, other Caddy processes, other programs on port 3000, install paths, SIGTERM and UTF-8 names. The file carries a large inline fixture and raw process plumbing through posix_spawn, waitpid and environ. This makes the file hard to read, and the fixture cannot be shared. I want the caching tests and the acceleration tests kept apart, each file focused on its own subject, with every existing check still covered.

Right now this file defines CachingWindowTest inline. In SetUp it mounts the demo services and content, starts a slow resource list, points QUORVEL_MEETING_HOST and QUORVEL_RESOURCE_HOST at the loopback server, and installs a Caddy launcher. Helpers such as InstallServer, OurServer, StopServers, Open, Choose, PumpUntil, CacheFirstMeeting, Cell, Label, Enabled and Probe sit alongside it. The same file also holds four CachingWindowTest tests about acceleration and a whole AccelerationTest subclass. That subclass spawns decoy Caddy processes with posix_spawn, checks them with waitpid, and so needs `extern char** environ`.

The trouble is organisational. Half the file is about the server, not about caching. The fixture cannot be reused because it lives in an anonymous namespace in a .cpp. I plan to move the fixture unchanged into tests/support/CachingWindowFixture.h. Then this file and a new acceleration test file can both derive from it. The other option, a shared .cpp that both test files link, would still need a header for the class declaration. A header that holds the whole fixture is simpler for a test helper.

With the fixture gone, this file keeps only the caching tests. These cover rows in flight, stops and restarts, outages, closing mid-job, and the slow name lookup. I need to check which includes still matter here. clocale was only for the locale test. csignal was for the decoy and signal tests and for StopServers' kill, and spawn.h and sys/wait.h were for the decoy. wx/app.h was for wxTheApp->SetSignalHandler, and WinApp.h for AfxExitSignal. ProcessControl.h was probably only for FindServerOf in OurServer, which goes with the fixture. The header has to pull those in itself. I add a short comment at the top saying what the file covers.

The four acceleration tests in this file move across: serving the cache and stopping, a server answering other than 404, stopping a server that already ended, and closing the window stopping the server. In the new file they become AccelerationTest tests, so all server coverage sits under one suite name. Any test filter that names CachingWindowTest.AccelerationServesTheCacheAndStops will need updating. The decoy handling also gets cleaner there. Instead of a bare pid_t with posix_spawn and waitpid(WNOHANG), it uses a ChildProcess helper with Wait(0ms) == -1 for "alive". That removes the environ declaration and the manual reaping. The message texts, the port-3000 message constant and the expectations stay as they are.

The edge cases stay the same as before. The fixture's TearDown still destroys the dialog, kills any Caddy launched from the test's own directory, and unsets both environment variables. Tests in either file therefore leave no server or environment behind. Because the fixture now sits in a header included by two translation units, it should probably live outside an anonymous namespace, or inside one safely per unit. I still need to look at how the header declares it. The PumpUntil template and Probe's CHttpRequest dependency must be available from the header's own includes.

The tests should check that nothing was lost. Every removed test name should reappear in the acceleration file with the same assertions, and the caching tests here should still compile and pass against the shared fixture. It is worth running both binaries together to confirm that StopServers in teardown keeps each test isolated from the others. That matters because both suites now start Caddy on port 3000 from the same fixture code.